Several pre-processor dialogs each carry their own private copy of the same setup: give the dialog an object name, a translated window title, and the "CD Sans Serif" 9-point font. Each also has its own way of creating a named line edit. These copies go by different names in different files (fixedDialog, dialogFrame, inline calls), so a change to the common look has to be made in many places and can drift. I want one shared way to set up a dialog's frame and create a named line edit. All these dialogs should use it, and their appearance and object names should stay exactly as they are now.

In this file, an anonymous-namespace helper called fixedDialog sets the object name from a Latin-1 string, sets the window title through qs, and sets the font to "CD Sans Serif" at size 9. OffsetDialog, TFrmChiaPT and TFrmDoixung all call it. The field helper builds a QLineEdit by hand and names it. Another dialog file has the same three-line frame setup under the name dialogFrame, plus a numberEdit that makes a named line edit with default text. A third file has its own fixedDialog that adds a fixed-size window hint, and a fourth writes the same calls inline in the TFrmVatlieuBT constructor. That is the same behaviour in four places.

I'll put the shared pieces in a small header under pre/dialogs: a dialogFrame(QDialog*, name, caption) and a lineEdit(parent, QString name, default text). The name dialogFrame already exists in one file, so using it spares that file's call sites. Here I delete the local fixedDialog and switch the three constructors to dialogFrame. The field helper keeps its label-and-grid job and only hands widget creation to lineEdit. The other file keeps its own fixedDialog, because that one also sets Qt::MSWindowsFixedSizeDialogHint, and I don't want to add that flag to dialogs that never had it. Its body will simply call dialogFrame first. This file's fixedDialog never set that hint, so replacing it outright changes nothing. The name fixedDialog was misleading here anyway.

Edge cases to watch. lineEdit must default its text to empty, so that field and the ThreeValueDialog and TFrmTLBanThan edits still start blank. TFrmTTThanh must still get "0". Object names must keep converting through QString::fromLatin1. Any code that finds widgets by name, such as "Edit1" or "FrmChiaPT", depends on that. Since the other file's old helpers are removed, every file that used them needs the new include, or it won't compile.

A test should build each affected dialog and check its objectName, windowTitle, font family and point size, and the objectName and initial text of its line edits. It should also check that only the dialogs using the other file's fixedDialog carry the fixed-size hint.